The FTP connection decides what a server reply means by searching for three-digit codes anywhere in the received text. A folder named "/x221" or "/a421", or a byte count in a reply, can therefore end the session or be taken as an error. When "150" and "226" arrive in one read, they are treated as a single reply. A multi-line reply can be judged by the wrong line. An upload counts as complete once the data connection closes, even if the server never confirms it stored the file. Replies should be read by their actual code, one at a time, and uploads should only succeed after the server confirms them.

Today `onControlReadable` appends each chunk to `replyBuffer`. It calls `handleReply` as soon as `isCompleteReply` sees a first line end, or sees a closing "DDD " line for multi-line replies. `handleReply` and the per-command handlers then ask `replyHas("230")` and similar, which is a plain `contains` over the whole buffer. Any digits in the reply text count as a code. A PWD answer quoting "/x221" looks like 221 and logs out. "/a421" looks like a server close, and "/450" bumps the retry counter. `dropLateTransferReplies` makes this worse: it deletes from the first occurrence of "226", "150" and so on up to the next line feed, which can cut into the middle of a line of real text.

The second problem is framing. A short transfer often delivers "150" and "226" in the same read. Because one buffer is one reply, both are judged together, and whichever `replyHas` check runs first wins. `sendNext` also clears `replyBuffer` whenever a command goes out, which throws away a partially arrived reply. It also calls `touch()`, so the silence timer restarts even though nothing came from the server.

I will parse replies properly. `FtpReply::take` pulls one complete reply off the front of the buffer, with its code taken from the last line. `onControlReadable` loops over `take` so each reply reaches `handleReply` in order. The loop stops if a handler closes `controlSocket`. The ReplyLimit check runs only after the loop, on what is still unparsed. The handlers switch from `replyHas` to `replyIs(code)`, and `logReply` logs exactly `reply_.text`, so `loggedReplyBytes_` is no longer needed. A line outside any reply gets code 0: it is shown and otherwise ignored. Late transfer replies become a check on the parsed code in `isLateTransferReply`. That check no longer edits the buffer; it lets `handleReply` skip the leftover and wait. SIZE goes into the list of commands that may legitimately see those codes, alongside LIST, RETR, STOR and APPE. The smaller fix of matching codes only at the start of the buffer would still merge replies that arrive together, so real parsing is the better route.

With replies now separate, the data side can wait for the server. `dataFinished` takes an `awaitServer` flag. When the data socket closes for a transfer the server has not yet confirmed, the connection remembers that in `dataClosed_` and `dataClosedCancelled_` instead of finishing. `finishTransfer` then runs when the server's word comes in, presumably from the transfer reply handling, which I still need to wire to set `serverConfirmed_`. `uploadFinished` counts an upload complete only when it is confirmed and all bytes were sent. The abort path and write errors call `dataFinished(false)`. In that case a transfer already parked as closed finishes at once, because the confirmation will never arrive. `transferFailed` covers a refused or failed transfer: a partial download or upload is resumed, and anything else stops. Both flags are cleared in `reset` and whenever a new LIST, RETR, STOR or APPE goes out.

There are edge cases to watch. A reply may be split across reads, so leftover bytes must survive a send. A 421 inside a multi-line reply must be read from the closing line. Quoted names containing doubled quotes must parse correctly. A handler may close the socket in the middle of the loop. A cancel mark taken while the transfer is parked must not be lost.

Tests should run folders such as "/2005", "/x221", "/a421", "/x226y", "/v2001", "/450" and a doubled-quote name through PWD, MKD and CWD. Each should produce no prompt, exactly one "added:sub" event, and a control socket that stays open. Another test should show a multi-line 421 is taken from its last line. I would also cover 150 and 226 arriving in one read, and an upload whose data closes without a 226.